When the client exits while Speech Dispatcher is slow, or has stopped reading, the exit hangs. The voice's destructor waits for its sender thread, and the platform's destructor waits for its worker, which may still be blocked talking to the daemon. Closing should return promptly whatever the daemon is doing.

Today SpeechdVoice owns its SpeechdCommandQueue by value and a std::thread whose lambda captures this. The destructor closes the queue and joins. If a connection_->say or another call is blocked because the daemon is not reading, the join blocks, and so does shutdown. SpeechdPlatform has the same problem: its destructor sets stopping_ and joins worker_, which may be stuck opening the connection or listing voices. Simply detaching the threads is not enough, because both lambdas capture this and would then touch freed members.

So I give each thread shared ownership of what it uses. The voice holds its queue through a shared_ptr. The sender gets copies of that pointer and of the connection, becomes a static run taking references, and is detached. The destructor only closes the queue. The platform moves its fields into a shared State. It joins only when finished is already set and detaches otherwise. The early return on stopping after the connection is published must now set finished too. A test should check that destroying a voice returns while a send is blocked, and that the thread still drains and ends once the queue closes.